After heavy windows such as the settings window or HTML views close, the Linux build keeps freed heap memory instead of handing it back to the system, so the process looks bloated long after the work is done. The core should be able to ask the platform to release unused heap, and the settings window test must keep running with real Linux parts.

Today the shared `Ports` aggregate bundles every platform service the core needs, from the loop and HTML windows to the notification policy. Nothing in it lets the core ask the platform to give unused heap back. I am adding a memory port at the end of `Ports`. The real Linux version lives in `platform/linux/MallocTrim.h`, and the fakes get a `FakeMemory`. Because `Ports` is filled by position, every place that builds one has to supply the new member in the same last slot. That covers `LinuxDesktop`, `FakePorts`, the toast stack test, and this settings window test. The compiler should flag any site I miss, though a quick search for other `Ports` constructions is still worth doing.

This fixture already wires real Linux parts like `GdkDesktop` and `XdgAutostart`, so it gets a real `MallocTrim` member rather than a fake. Trimming the heap should have no visible effect, so the test's checks on opening, filling, playing sound and saving should stay as they are. The brace list has grown long, so I am writing it one entry per line to keep the order easy to check.